The worker controller tests run the countdowns on the real monotonic clock, with an offset to fake a stalled main thread. Each countdown test waits for real seconds to pass, with timeouts of ten or twenty seconds, so the suite is slow and its timing depends on the machine's load. The stall test can only check loose bounds, because it cannot know when the wake-ups happen. The tests should own the countdowns' clock and decide when each second passes. That makes every step deterministic and quick, and lets the stall case assert the exact values the store receives.

Today makeController hands the WorkerController a clock lambda that reads std::chrono::steady_clock and adds m_stalled, which the stall test bumps to fake a held-up main thread. The countdowns still wake on their own real timers. So a test like the one checking that a running preset goes from 60000 to 59000 has to sit in QTRY_VERIFY_WITH_TIMEOUT for about a second of wall time, with a 10000 ms ceiling. The stall test waits up to 20000 ms for three reports. It can only assert that the values fall in whole seconds and that the third is at most 6000, because the real wake-up moments drift.

I want the clock to be a plain qint64 m_now that moves only when a test moves it. It moves by a tick or by a stall the test makes. The lambda then just returns m_now. In init I start it at an arbitrary nonzero value, 1000000, rather than zero. I no longer need chrono, so that include goes. The comment on the member keeps the rule that it is read and changed only on the main thread, where the workers read their clock.

Controlling the clock alone is not enough: something has to wake the workers when a second passes. I'd rather not add a test hook to WorkerController or TimerWorker, and I can't be sure the workers are reachable through findChildren from the controller. Instead I'll notice them as they are made. A TimerWorker creates its timer in its constructor, which delivers a ChildAdded event to the worker. An application-wide event filter, installed once in initTestCase, can see that event and record the worker in a list of QPointer. QPointer covers workers the controller destroys on removal or shutdown. init clears the list between tests. The filter always returns false, so it never swallows an event.

tick() first flushes posted events. That way, commands already posted to a worker are handled before the clock moves, and so is a timer armed to fire at once. Then it advances m_now by 1000 and queues a call to each live worker's onTimeout slot, as the real timer would. A worker that isn't due gets woken too. The worker probably treats that like an early wake-up and counts only the whole seconds its clock says have passed, so spurious wake-ups should be harmless. The real internal timers still exist, but while m_now stands still they should count nothing. I should check that onTimeout is invokable by name, since the QVERIFY on invokeMethod fails otherwise.

Each countdown test then calls tick() and uses QTRY_* with the default timeout. That covers setup, removal, the bus update (a tick after the edit to reach 29000), the fired countdown being on disk before its action, the held and blocked actions with zero-length timers, and shutdown with two presets. The stall handler adds 1300 to m_now instead of m_stalled. With two ticks, the stall test can compare the whole sequence exactly: 10000, 9000, then 6000 in one step, where four seconds in total are counted after the 2.6 s of stall.

Those exact comparisons are what the tests should pin down now. They should check one tick's worth of countdown, a single combined catch-up after a stall rather than several small reports, and an action that runs only after its fired state was written.